When a change has no place of its own to be written, such as a comment set on one item of a flow collection at the document root, splicing refuses and returns nothing. Instead, the root that holds it should be written anew where it stands. The text around it, like a trailing comment after the collection, should be kept, so edits like this still splice.

Today a comment set on an item of the root flow sequence `[a, b]` makes splice give up with std::nullopt. Nothing around the item can be written anew alone, so there is no region to replace. The wanted fallback is to climb to what holds the change, here the document root, and write that root anew in its region. The text after it is copied as before, so a trailing `  # end` survives. The root is rendered through render_root_text. It needs to be able to render an include root as its file content, which is why it takes an as_file flag. The splicer's scattered state (copied_, failed_, fragile_, flow_depth_ and the rest) is getting grouped into one cursor, so that attempt can save and restore it as a whole. fail also takes a reason now.

The old test stays as a rename. It now expects the root flow sequence to come out written anew as "[\n  a, # c\n  b\n]  # end\n". The comment on `a` follows its comma, and the trailing comment on the root's line is kept. The other refusal in that test should keep its current expectation, since a new entry after a "?"-only entry still has no region. I should check that fail's new reason text does not change any result.